The command-line chain and coefficients commands each keep their own copy of how the viewer lays out its report. The chain command has a private adapter, and the coefficients command has a hand-written table. Both can drift from what the viewer shows. The text output should come from the same report code the viewer uses, through one shared path.

In this file, RunChainCommand's text branch uses a local ReportLines class that implements ChainReportOutput. Line joins any pieces built so far and sends the line to Output. Piece adds to that buffer. CaseFileLine passes its text straight through. ScreenLine, Colour and BetweenTables do nothing. The chain report header is dropping ChainReportOutput in favour of ScreenOutput, and its between-tables pause becomes a series of ScreenOutput calls (Place, ScreenText, FlushKeys, AwaitKey, Clear). The local class would no longer match the interface. The coefficients command also needs an adapter of this kind now that it calls WriteCoefficientTable with one.

So I am moving the adapter into a shared cli/report_lines.h and constructing it as ReportLines(context.out, ReportLines::Form::kText). The Form argument probably leaves room for other output shapes later. A fix local to this file would just create a second copy of the adapter.

The shared class has to keep this file's behaviour: pieces join into one line, screen-only calls are dropped, and above all the key wait must never block. A test should run the chain command on a chain with more than kMembersOnOneScreen members and check the text is unchanged, with no pause and no prompt text in it.